When veltrane is started with a mistyped command-line option, such as "--simulatr", on a machine with no window system, it should not depend on a display. It should report "Unknown option 'simulatr'" on standard error and exit normally with usage-error code 64. Scripts and headless users then get a clear usage error.

The test HelpAndVersionNeedNoWindowSystem already checks that --help and --version work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A misspelled option probably still reaches GUI application setup before the parser rejects it. Headless, that means a platform-plugin failure or abort instead of a clear message. I want the unknown-option path to run where help and version are handled, before any window-system dependency, and to exit with the conventional usage code 64 rather than a generic failure. I should check how the parser names the bad option. The test expects "Unknown option 'simulatr'", with no leading dashes, which matches Qt's QCommandLineParser wording.

The test should pin down three things. The process ends with NormalExit, not a crash. The exit code is exactly 64. Standard error contains the unknown-option text. It clears the same three environment variables as the existing loop, allows 20 seconds to finish, and runs the binary at VELTRANE_APP_PATH with the single argument "--simulatr".